Selling from the POS currently ignores stock entirely: a shop can ring up more units of an article than its default warehouse holds, even across several open tickets at once. Some companies, such as a retail shop, want the terminal to refuse a sale that would exceed what is on hand, counting what open tickets already reserve. Others, such as a restaurant, do not track stock this way and must keep selling freely. The check should be a per-company choice, off unless a company asks for it, and the refusal should carry a clear status the client can show.

Today insertArticle validates price and discount against the user's level and then goes straight to insertLines. Nothing compares the requested quantity with stock, so the only stock figure the client sees is the Existencias value from POS.ReadProduct, and nothing enforces it. The company table has a default_warehouse but no way to say whether the company wants stock enforced at all.

I want a per-company switch, stock_check, defaulting to 0 so existing companies keep their current behaviour, and seeded from a stockCheck key in the company seed. In insertArticle, only for articles with stockControl set, I read the company's switch and default warehouse. If it is on, I take qty_milli from stock_level for that warehouse and reference, and subtract the sum of qty_milli over lines of tickets in state 'A' that are not cancelled, across the whole company, not just the current ticket. If what remains is less than the requested quantity, I refuse with stock_insuficiente. Counting other open tickets matters because the failure case is exactly two tables each taking part of the stock. I considered checking only the current ticket, but that lets two tables oversell together. Because I compare with "less than", selling the last unit exactly is allowed.

The main edge cases are these. A missing stock_level row reads as zero on hand, so everything is refused. A missing company row skips the check. Only state 'A' tickets that are not cancelled count as reserved. The quantity compared is *qty, so its units need to match qty_milli; that still needs a look in how qty is parsed.

The test is data-driven over two seeded companies. It uses ATUM in company 02, which checks stock, and TONICA in company 01, which does not. It reads Existencias and requires it to be above 1. It inserts onHand−1 on table 1 and 1 on table 2, both succeeding. It then tries one more on table 2: that must give 500 with Status stock_insuficiente when checking is on, and a non-500 reply otherwise. Finally it sends "R" inserts to both tables to clear them. This depends on the seed marking company 02 with stockCheck, which I still need to set.